Across the screens code, the types and helpers that describe a widget's appearance use two different words. Some end in "Look", such as BannerLook. Others end in "Style": the text helper textStyle and its TextStyle type, the advisor pill helper advisorPillStyle, the PillButtonStyle structs, and the AdvisorStyle header. This inconsistency makes the code harder to read and search. It also blurs these values with Qt's own QStyle concept. The fix should be one consistent "Look" vocabulary everywhere, with no visible change to any screen.

Right now the advisor list page builds its labels with textStyle(...), for example the headline at size 24 bold rounded and centred, and the summary note at 12.5 in secondary text. Its bulk action pills come from advisorPillStyle, declared in AdvisorStyle.h. Yet in the same file, bannerLook() already returns a BannerLook. So a single page mixes both words for the same idea, a plain description of how a widget should render. Other screens show the same split: the runtime row, the scan ring centre, the finding card, the app card and the review footer all call textStyle, and the review footer builds a PillButtonStyle. I want "Look" throughout, and BannerLook shows where the codebase is already heading.

The job is a mechanical rename. The header AdvisorStyle.h becomes AdvisorLook.h, which means every include has to move with it. textStyle becomes textLook, TextStyle becomes TextLook, advisorPillStyle becomes advisorPillLook, and PillButtonStyle becomes PillButtonLook. Locals get renamed too, such as detailStyle turning into detailLook and cleanUpStyle into cleanUpLook, so no stray "Style" remains. I'm deliberately not adding compatibility aliases for the old names. Keeping them would preserve exactly the inconsistency I'm trying to remove, and every caller is inside the project.

Every argument and every chained modifier stays exactly as it is: lines, centred, withMonospacedDigits, elided and reserving. Because of that, rendering shouldn't shift. I still need to grep the whole project for leftover textStyle, TextStyle, PillButtonStyle and AdvisorStyle uses, including tests and the build file list, since the renamed header probably appears there. The existing widget tests look widgets up by object names like "headline" and "rescanButton", and those names don't change. So those tests passing, together with a clean build, is the main check that nothing regressed.